Actor group names are spelled out in many places. Some are literal strings such as "GroupFishActor" and "GroupFishNetActor", and some are per-class kGroup constants. A typo, or a rename in one place, silently splits a group: objectsInGroup returns nothing, and nothing fails at build time. The names should have one shared, authoritative definition.

In MaxChestActorBase, init tags the actor with its class constant kGroup, and deleteBigChest looks the same constant up to deactivate every big chest. Other places name groups in other ways. GoldPrizeActorBase uses a bare "GroupGoldPrizeActor" and reaches into MaxChestActorBase::kGroup. GameSceneBase keeps its own literal list in kPlayGroups and mixes BulletActor::kGroup with "GroupFishNetActor". A test harness asks for "GroupFishActor" directly. Nothing ties these together, so a drifted spelling only shows up as an empty group at runtime.

I'll gather every group name into one header, game/ActorGroups.h, and point the setters, lookups, kPlayGroups and tests at it. Adding more per-class constants would still leave cross-class reaches like the one in GoldPrizeActorBase. The string values have to stay the same, "GroupMAXChestActor" included, so any lookup I miss still matches. Whether the old kGroup members can then be dropped needs a check for remaining users. The chest-round tests should still find five big chests and one small chest through the new names.